The module simulator cannot reproduce several line behaviours that real setups show. These are a spurious 0x00 or 0xFF byte ahead of a reply, a single pause inside a reply, value replies longer than six bytes, a status byte that changes with each reply, and the batching a USB adapter's latency timer causes. Receivers need testing against all of these. The simulator should offer them as command-line options, with strict checks on their values.

Today the simulator's header declares counters for splits and strays but nothing for leading bytes or pauses. The Reply event carries only dropped, corrupted, stray and split flags. reply() reports back through an optional bool pointer for split, which does not scale to more per-reply marks, so I am passing the whole Reply event by reference instead. The setup acknowledgement then needs a throwaway Reply. Building a value reply moves into its own valueReply() so it can pad to replyBytes and hold an m_status byte that changes between replies. I add lead and pause counters and flags so traces and observers can tell these faults apart.

The USB latency timer gets its own step after the turnaround delay. It has a random phase, rounds each write up to the next tick, and merges writes due on the same tick, because a real adapter delivers them together. A test should pin down that merging, the pause counts, and the padded reply length.